When a background job throws, it still ends like a normal one. The window cannot tell, so an export that failed halfway has its completion run on partial results, and a load that failed looks like an empty folder. The receiver should know the job failed so the user can be told.

Today JobRunner catches any exception from a worker job, sets ctl_.end and hands the job over through finished(), exactly as if it had completed. That is right in one respect: the window never waits forever. But nothing records that the job failed. ThumbLoader::onFinished then calls the stored completion with whatever partial results the job holds. For a folder load it shows those results with no error. I want the runner to keep a flag for the job it hands over. The flag is set in the catch on the worker thread and read on the GUI thread, so it has to be a std::atomic<bool>. I will expose it as jobFailed().

The flag must be cleared in start() with the other control fields. Otherwise a failure would stick to the next job. A runner test should check this: a throwing job reports failed, and a later good load does not. In ThumbLoader, a failed load should carry an error message if the job did not set one. A failed non-load job should skip its completion and emit a signal with its mode. BrowserController can then show a caution to the user.